Once the gate has judged a line, the session keeps no record of which fuse and lock byte values it approved for the run under way, or for the last run. So nothing later can check that only those judged values reach a fuse or lock. The session should keep that set and expose it.

Today `judged` returns a `RunPlan` holding only the arguments, the notes and the copies folder. `startJob` then hands each plan's `copies` to the job to hold. The verdict's `bytes`, which are the fuse and lock values the gate approved, are dropped once the plan is made. That leaves the session unable to answer the question "what was judged for this run". I'll give `RunPlan` a `bytes` field and have `PlanRun` fill it from the verdict. The unplanned shortcut in `judged` must carry `verdict.bytes` too, or runs that skip planning would lose them.

In `startJob` I'll clear `judgedBytes_` and then append the bytes of every plan. A job can span several plans, so one plan's bytes must not replace another's. I clear at the start of a job, not at its end, so the last run's bytes stay readable afterwards. A test should run a line with several plans and check that `judgedBytes()` holds all their bytes. It should also check that a second job replaces rather than accumulates the set.